The German scanner benchmark no longer builds. The scanner Scan interface now takes a prepared scan text instead of a plain string view. The benchmark should feed each German rule the megabyte text the way a real analysis would, so that its throughput numbers stay meaningful and comparable with the common-rule benchmarks.

BM_Scanner keeps the German megabyte as a plain std::string reference and passes it straight to scanner->Scan. Scan now takes a const textutil::ScanText&, so that call no longer fits. The common-rule benchmark already wraps its text in a korvane::scanner::SharedString and builds a textutil::ScanText for each call. I'll do the same here. I'll keep a SharedString of GermanMegabyte() and construct a fresh ScanText inside each timed iteration, plus once before the loop as the warm-up that builds the rule's tables.

I could build one ScanText outside the loop and reuse it. Rules like ThematicBreak now read text.lines() from it, though, so reuse would hide the cost of deriving lines and spans. A rule scanned on its own pays that cost, and constructing per iteration keeps the numbers honest. I'm assuming SharedString exposes size(), since SetBytesProcessed uses text.size() and the common benchmark already calls it. The scan_text.h include is needed. Afterwards I should check that the benchmark compiles and that every German scanner still runs under it.